The four-row landing benchmark builds its own game by hand. It sets up a fake platform and an ini path in the temp directory, writes every board cell itself, flips fields of the game's internal state such as the mode flags, Jugando, BorrarCada and the piece positions, redraws, arms the game timer, and calls TickJuego directly. The game is being reorganised so that its state is no longer public, and this benchmark will then stop compiling. Tests already build scenes through a shared test fixture. The benchmark should build its scene the same way, trigger the game timer the way real play does, and read results through the game's public read-only view.

Right now BM_AterrizajeConCuatroFilas builds a Juego over a PlataformaFalsa, with an ini file in the temp directory. Before every iteration a local PrepararPozo walls in columns 0 and 12 and row 24. It fills rows 20 to 23 everywhere except column 6 and scatters rubble on row 19. Then it writes straight into Estado: ModoClasico, Jugando, BorrarCada, LineasRestantes, FichaSiguiente, and Ficha/Posicion together with their "Anterior" copies. It finishes with a redraw and a timer arm. The timed part calls juego.TickJuego() and reads estado().Puntos. All of this depends on estado() and on internal helpers that the refactor is taking away, because reads now go through Vista, which sits over a Partida.

The test side already has Escena. It creates a temp folder with a unique name, owns the fake platform and the game, and reaches Estado through AccesoPruebas for tests only. It also has a builder that turns symbol strings into a walled board with Tablero(filaSuperior, rows). So I rebuild the same well from strings, with rubble "3.3.3.3.3.3" on row 19. Rows 20 to 23 become "23456.12345", where '.' is the hole in column 6. The piece is Ficha(63, 22*kAncho+6), and Siguiente(64) and Lineas(99) keep the old numbers. The strings are the same colours as the old 1 + c % 7 pattern. Row 24 has to stay a wall, and I believe Tablero handles that by calling Amurallar.

For the tick I use juego->Disparar(Temporizador::Juego) in place of TickJuego. That sends the landing through the same timer path real play uses. It also means the timer has to be armed. I still need to confirm that Escena's default constructor leaves the game playing in classic mode with BorrarCada at 1. Reads go through escena.v(), using Puntos() inside the timed loop so the compiler can't drop the work, and LineasRestantes() after the loop.

The rebuild stays between PauseTiming and ResumeTiming, so the measurement is still just the landing, the clearing of four rows and the spawn of the next piece. The check after the loop stays as it is: LineasRestantes must be 95, and otherwise the benchmark reports "the landing did not clear four rows". That check is what shows the new scene still reproduces the same four-row clear.